Layered configuration reads cost more than they should. Every lookup in a layer first finds the section and then the value separately. When a section is missing, it does an extra probe just to learn whether the layer is loaded at all. Reads of this kind are frequent, so each should cost as little as possible, with the same results as today. Separately, the cached sign-on password should be wiped when it is released, not just freed.

Today `FindInLayer` resolves the section first. When the section fits, it uses the layer's path hash, and otherwise it builds a key with `MakeLayeredKey`. It then calls `FindValue(info, key, keyHash)`, where `keyHash` comes from `NameHash` and the key's length is worked out again at each use. If the section is absent, it also looks up the layer's top-level section with an empty rest to decide between "layer loaded, no such section" and "read the layer file". After `ReadLayerFile` it searches a third time. So a hit takes two table probes and a miss takes more. I want the value index keyed by the section's path hash plus the folded name, so that the common fitting case finds a value in a single probe (`FindValueAt`) without resolving the section first. For that the query must carry the key length and a folded hash of the key, so `LayeredQuery` gains `keyLength`. Presence of each standard layer becomes a cached array. I refresh it only when the index's top-level generation changes, and `m_layerGeneration` starts at all-ones so the first call always computes it.

Edge cases: a layer file with no sections still leaves that layer out of memory. So after reading the file I ask again and return null, and the file will be read again next time. Sections too long to fit keep the slow path. The name hashing in `AddValue` probably has to match the new folded key hash, and I still need to check that. For the password, the header declares a release helper. Every place that frees `m_pCachedPassword` needs to go through it, which probably means the destructor and any re-decrypt path. Tests should cover reading from a loaded layer, from a missing layer, and from one loaded on demand. They should also check that adding or removing a top-level section refreshes the cached presence. Other cases to pin down are keys that differ only in case, over-long sections, and the password being cleared and nulled on release.